Scripts that agree to the "text" extension send TEXT_DRAW lines, but the renderer only tells fills from images and has no way to draw text. Text draws should appear, in layer order alongside fills and images, so games can show labels and HUD text.

Right now Renderer::DrawOrdered culls a world-space, unturned draw with IsVisible on its x, y, width and height. It then places the box and branches on draw.isImage: a fill goes to FillPlaced and an image takes the image path. A DrawCommand is becoming a three-way DrawKind of Fill, Image or Text, so the bool test can no longer say which path a draw takes. A text draw also has no real box. Its x and y are an anchor at the top of its first line, and width and height are unused. Culling it by that box would likely throw away every world-space text, because the box would be zero-sized.

So I handle Text first in DrawOrdered, before the visibility check. I hand it to a DrawText routine, which probably still needs writing, and rely on glyph clipping instead of box culling. After that, the fill test becomes draw.kind == DrawKind::Fill, and anything left is an image. A test should pin down that a world-space text draw is rendered rather than culled, and that fills and images still take their own paths.